When the relay hands back a place held by a busy client, it picks the one idle longest. The clock for that is stamped only when each connection's thread gets round to noticing it is idle. So two clients answered one after the other can end up ranked in the wrong order, and the wrong place gets reclaimed. Idle time should be counted from when the last reply went out.

Today ServeConnection calls onIdle with no argument once nothing is pending and nothing is buffered. The Clients side then stamps EndRequest with Clock::now() at that moment. That moment depends on thread scheduling, not on when the reply was sent. A connection answered first can reach its idle check later than one answered after it, so the "idlest" ordering is wrong. My fix is to take the time in ServeConnection just before the reply frames go out. I keep that same value for the WriteAll deadline, so the deadline and the stamp share one reading. I pass it through onIdle. I could keep stamping in the callback, but that keeps the race.

The answered value starts at connection setup. That start value is never passed on, because the first onIdle only fires after a reply, when idle is false. Stamping before a write that might block is fine. The slot only counts as idle once onIdle actually runs.

The ConnectionEvents signature and the Clients lambda have to change with it. The RelayDrill test then needs a short pause after the reply, since the idle notice still only comes when the thread is back to waiting.